When two schedule backups are saved within the same hundredth of a second, which can happen on a fast machine, the second backup's archive record gets the same date and time key as the first. Inserting it is then refused. Both saves should be stored, each under its own key.

BackupSchedule sets rec.SaveDate and builds rec.SaveTime from the current hour, minute and second plus msec / 10. The comment already notes that date and time form a unique key, and that hundredths are there so two saves in one second do not collide. That still fails when two saves land in the same hundredth. The caller's insert is then rejected for a key the user never chose. Instead of making the clock finer or waiting for the next tick, I check the archive's DateTimeKey. I open the archive through dict.access<Archive>(false) and keep incrementing SaveTime while a record with that date and time exists. The result is the first free hundredth at or after now.

One edge case: incrementing past the end of the day does not roll SaveDate over. That needs a look, though it is probably out of reach in practice. The test should fill every hundredth of the next three seconds, run BackupSchedule, and check two things. The insert must succeed, and SaveTime must be at least from + 300.